Read results for several static and expansion settings reach the screen only through shared view callbacks on the exchange: store location, RINEX flag, file naming, voice parameters and deletion outcomes. Each request therefore leans on whatever view happens to be attached, and a page that asked for a read cannot tell which answer belongs to its own request. It also cannot safely receive an answer after it has been closed. What is wanted is for each caller to get the outcome of its own request, including timeouts and read-backs after a set, and to fill its own page from it.

Today the exchange pushes decoded replies into the view interface through methods such as showStoreLocation, showFileNaming, setRinexChecked, showVoiceParams, completeDeletion and dropPendingDeletion. The test fake records these into fields like storeLocationCard, namingPrefix, rinex and shownVoiceType, and the exchange tests assert on those fields. A request is fire-and-forget. For example, CommandId::ReadStoreLocation is sent, the exchange goes on to the RINEX read when the reply comes or when the radio timer expires, and the view is told what arrived. Nothing links a given reply back to the code that asked for it.

That link matters because the pages are not the exchange's single view. The static page and the expansion dialog both start reads, and only the page that asked knows how to show the answer and clear its "unread" marker. So I want request to take a completion callback that receives one outcome value for the whole request. The outcome carries the final kind, the per-step results and typed payloads, read through carried<T>(kind) or record<T>(kind).

Some requests are really chains. Reading the store location also reads the RINEX flag, even when the location read times out. Setting file naming is followed by a read-back. So callers should name the chain (RequestChain::ReadStoreLocation, RequestChain::FileNaming) rather than a single command, and the outcome should list each step's result, with NoReply for a step whose radio timer ran out. I could keep the view callbacks and have pages subscribe to them, but the view API has no notion of which request a reply answers. The page would then have to guess whether a naming reply is a user read or the confirmation of its own set. Per-request completion removes the guessing.

Pages can close before a reply arrives, so the callbacks capture a QPointer to the page and do nothing once it is gone. On the static page a small wrapper does this for every fill function. showNaming is shared between the read and the set-then-read-back paths. The expansion dialog's voice and band reads get the same treatment, and ShowBands writes the band choices into the stored settings when the host still exists. The deletion callbacks on the view go away too: a delete request reports the count of files it could not delete, and zero means the deletion completed. The view methods and the fake's fields for these callbacks come out.

The exchange tests move to the new API. The store-location timeout test should send RequestChain::ReadStoreLocation with one dropped reply. After the 2000 ms advance it should check that the voice block read went out once, that the outcome ended on KindRinexFlag, and that there is exactly one recorded step, whose result is NoReply. It should also check that the RINEX tip text appears and the radio timer is stopped. The normal store-location read should have one step of KindStoreLocation with value 1, the card, and the stored staticLocation should also be 1.

The voice read test should get a BytePair under KindVoiceParams whose first byte matches the emulator's voice block. The file naming test should run the FileNaming chain with prefix "B" and serial "7" and read back "B" and "007" from the record. It should still check that the read-back is not reported as a read the user asked for. The delete test should count completed and dropped outcomes in the callback and compare them with each case's expectations, without changing the message-box and remaining-file checks.